The pairs test restates the rule it is meant to check. It rebuilds the boxed pair list by filtering the straight pairs with the same "first digit not greater" rule the code uses, so a wrong rule would pass. It also loops over all 100 straight pairs, which is long to read and can fail many times at once. I want a short test that states the expected pair texts literally.

Today `TextsAndCaptions` asserts that `straightPairTexts()` has 100 entries and compares each one with `std::to_string(100 + n).substr(1)`. It then derives the boxed list with `copy_if` over the straight texts, keeping `p[0] <= p[1]`, and compares that with `boxedPairTexts()`. The boxed half proves only that the code agrees with a copy of its own rule. I would rather pin down values I can read off a page: the order, the leading zero, and which pairs the boxed list keeps.

So I check a few telling points, each joined into one string so a failure prints them all together. For the straight list: a size of 100, "00" first, "07" to show the leading zero is kept, "70" to show digit order is not normalised, and "99" last. For the boxed list: a size of 55, "09" at index 9, "11" at index 10 (so "10" is skipped), and "99" last at index 54. A one-line comment says what both orders are. The caption checks that follow, built on `PairSets some`, stay as they are.